When the cmap editor rebuilds the table, each subtable body is copied out of the original table. In a damaged table, many encoding records can point into the same few hundred bytes, so the copies together grow far larger than the table itself. An edit on such a table should be refused with a clear error, and the font data should be left exactly as it was.

In `ttf_cmap::rebuild`, each distinct subtable offset gets its body copied into `bodies`. The length comes from the subtable's own length field, or, when that is zero, runs up to the next recorded offset or to the end of the table. Only exact offset repeats are skipped through `bodies.count(off)`. Offsets that differ but overlap are each copied in full, so a hundred records four bytes apart, each claiming 256 bytes, turn a few hundred bytes of the table into many kilobytes of copies. I don't want to chase interval overlap between subtables. That is the cheap and simple route: sum the lengths I am about to keep in a running `kept`, and stop once it passes `b.size()`. Well-formed subtables that don't overlap can never add up to more than the table. When it trips, I set `editerror` to "the table's subtables overlap" and return -3, the way the other damaged-table cases report.

The test builds 101 records. There are a hundred format-0 headers, each claiming length 256, four bytes apart over 400 bytes, and then a real (3, 1) format 4. `get_tbl` must still succeed. `set_chr` must return -3, the bytes must be unchanged, and the error text must match.